The post-tool hook runs after every single tool call an agent makes. Today, before it dispatches, it still constructs the top-level CLI::App parser and sets up the version flag. That work is wasted on the most frequently started path. The hook path should do only what it needs, because its startup cost is paid again on every tool call the agent makes.

In main, keep_created_files_private runs first. Then the CLI::App is built, the --version flag is registered with its lambda, and require_subcommand(1) is set. Only after all that are the arguments read with utf8_arguments and checked for "hook". The hook path then returns through hook_main with hook_words_with_home(words), so it never touches the app. The setup is simply thrown away. The comment already says that only the running subcommand gets its options built. The hook goes further and builds no parser at all, so its check can sit right after the file-privacy call.

I am moving the argument read and the hook dispatch above the construction of the app, and extending the comment to say the hook builds no parser. Everything else stays after the app is built: the bridge check, the other subcommands, and help. keep_created_files_private must still run first, because the hook may create files. This goes along with the post-tool marker work in the hook code, which lets the hook skip opening the spool. The hook tests cover behaviour; this reordering has no visible output to pin down beyond those tests still passing.